WavPack output writes APEv2 tags only as text items, so binary tag items (for example embedded cover art) never reach the file. Tag names the library might refuse get no checking first. We want binary items written as binary, with every tag still optional so that tags never fail the file.

Today Finish walks TagsFor(metadata, TagScheme::Ape), turns each value into UTF-8 with TagTextAsUtf8, and hands it to WavpackAppendTagItem. It then calls WavpackWriteTag if at least one item was accepted. Every value is forced through a text conversion, so any binary payload is either mangled or dropped. A refused item is simply skipped, and the comment treats refusal as expected for any reason. I want each item to carry its own bytes and a flag saying whether it is binary. I will switch to ContainerTags, which probably yields TagOut records with name, value and binary fields and filters names the library would reject.

I pick WavpackAppendBinaryTagItem or WavpackAppendTagItem per item through a function pointer. This keeps a single call site, so I do not have to duplicate the loop. Because names are checked up front, the only remaining refusal should be a memory failure. I still leave such an item out and never fail the file. Tags are still written only when `ok && metadata && packed_ > 0`. ContainerTags and TagOut still need a look, including whether the binary value is prefixed the way APEv2 expects. A test should write a file with a text item and a binary item, read them back, and confirm that the bytes survive unchanged.